During a legacy-format run, the GBK form of the password gets copied out of the guarded SecretText that holds it and into an ordinary std::string. FileRun then keeps that string for the whole run. So the password sits in plain heap memory that is never wiped, next to the guarded copy that is. The command-line front end and the window front ends all hand over such copies. The GBK password should stay only in the caller's guarded storage for the run. FileRun should read it there without taking a copy of its own.

Today `run` builds the GBK password with `passwordToGbk`, or with `gbkForm` when restoring. It then passes the result through `forFileRun`. That helper reserves at least 64 bytes so that moving the string into FileRun reuses one heap block. The point of that trick was to avoid extra copies. But the one block it keeps is still a plain std::string, and nobody clears it when the run ends. The window front ends do the same thing with `std::string(passwordGbk)` and `std::string(password.value.view())`.

The simplest fix is to stop giving FileRun ownership at all. FileRun's constructor and its `passwordGbk_` member become `std::optional<std::string_view>`. The caller keeps the bytes alive, in a SecretText where it has one. In `run`, `gbk` becomes `std::optional<SecretText>`. It takes the legacy conversion directly, and the marker check can read `gbk->view()` before the throw. When restoring, it simply takes whatever `gbkForm` returns, nullopt included, so the old nested `if` goes away.

I could have FileRun take a SecretText instead. But the window callers hold the password in other forms, and a view lets each caller keep its own storage. The cost is lifetime: `gbk` must outlive `fileRun`, and it does, since both live in the same scope and `gbk` is declared first. I also need to check that `utf8 = SecretText()` has no effect on `gbk`, since the two are separate objects.

`protectTo` now takes `*passwordGbk_` as a string_view. I still need to confirm that `RestorableCheck` and the other users accept a view. The tests pass a literal and should keep giving the same answers. A useful check is that a legacy protect and a restore behave exactly as before, including the marker refusal and the nullopt case when there is no GBK form.